Messages printed to the terminal can carry text from outside, such as a folder's name or a server's answer, and that text may hold bytes that are not valid UTF-8. These bytes reach the terminal raw. The terminal output should always be valid, readable UTF-8, with such bytes shown as question marks.

Today `TerminalHost::show_message` clears the progress and returns early for the archive-trouble title. Otherwise it copies `text` byte by byte into `lines`, dropping each '\r' that comes right before a '\n', and writes the result to the output. Nothing checks the bytes. A Latin-1 letter from a server, or a character cut short, goes out unchanged and can garble the terminal. Desktop notices have the same weakness, and there libdbus even ends the program on such a string.

I want one shared helper, `valid_utf8` in archive/utf8_text.h, that notices, tray messages and the terminal all call, instead of patching each place by hand. It keeps line breaks and tabs and turns each invalid byte or other control character into "?". Because it keeps '\r' and '\n', the CRLF folding still applies and should run on its output, not on the raw text. So the loop has to read the cleaned string throughout, including its bounds and its look-ahead. A test should print a Latin-1 byte and a truncated sequence and check that question marks come out, and that CRLF still becomes a single newline.